Several test sources do not follow the project's formatting style. Long builder chains and initializer lists are packed several items to a line, and continuation lines are misaligned. Running the formatter over these files rewrites them, so any real change to a test arrives buried in unrelated whitespace churn.

I want the printer probe tests, and the neighbouring IEEE 1284 and DFU tests, laid out the way the formatter produces them. No test may change in meaning: the same descriptors, the same expected control transfers in the same order, and the same transcript text.

In the printer probe fixture, the simulated device's configuration is built with one long chain of `interface(...)` and `endpoint(...)` calls. Each interface and its endpoints sit together on one line. In `DeviceIdNamesTheAlternateSettingPortStatusOnlyTheInterface`, the expected list of (request, wIndex, wValue) tuples puts two entries on each line, followed by a trailing comment such as "interface 0.0". In `PowerShellMissingPushesNothingMore`, the second line of the expected `Transcript` is indented to an arbitrary column rather than aligned with its opening brace. None of this matches the formatter's layout, so the formatter keeps rewriting these spots.

The fix is to take the formatter's output as it is, not to hand-tune the layout. The builder chain gets one call per line. The tuple list gets one entry per line. The transcript continuation is aligned under the brace. I could add guard comments to preserve the grouping by interface, but they would mean more noise for little gain. The order of calls is what carries the meaning. Each interface call is still followed directly by its own endpoints: 0x01 and 0x81 for both alternate settings of interface 0, 0x02 for interface 1, and 0x83 for the vendor interface 2. The `wIndex` values in the expectations still read 0x0000, 0x0001 and 0x0100.

One side effect needs care. In the tuple list, each "interface N.M" comment now follows only the second entry of its pair, the 0xA101 request. The comment still sits beside the pair it labels, and the pairs stay in order, so the meaning is still readable. I leave the wording alone.

The same pass covers the sibling test files. The IEEE 1284 label table and the DFU state name array become one entry, or evenly aligned columns, per line. The trailing comments in the transfer-size rows are realigned. The joined transcript arguments in the read-firmware tests are split one per line. One spot in the ID text test is not just whitespace: the expected value is written as two adjacent string literals, "A\xEF\xBF\xBD" and "BC". The split matters, because in a single literal the hex escape would swallow the "BC" that follows. I write it as a `std::string` concatenation instead, so that no reformatting or tidy-up can fuse the two literals by accident. The resulting value is the same.

No production code changes, and no new test is needed. What matters is that every existing test still passes with the same expectations. In particular, the control-transfer sequence must match exactly, each with the 5000 ms timeout, and the fallback transcript must still end with "Falling back to Windows printer list…". Running the formatter again afterwards should leave these files untouched.